A code-protected 12F629 reads its program memory as 0x0000, and that includes the factory OSCCAL word at 0x3FF. Today, erasing such a chip "keeps" the calibration by writing back whatever word it read. That means it writes 0x0000, which is not a RETLW, so the chip's oscillator calibration is gone.

What is wanted instead: before erasing, if the word read is not a RETLW, the erase should refuse to run unless the user has already said what to do. The user can either give a value to write or choose to go on without one. The result note should say which happened.

Writes and quick programming must also never take the OSCCAL word from the image.

EraseChip currently calls startKeepingCalibration to read the OSCCAL word and the band-gap bits. It erases, and then restores whatever it read. The test calibrationKept only covers an unprotected 12F629 whose word is 0x3480, and there restoring the read value is correct. On a protected chip the read returns 0x0000, and the erase would write that back as if it were the factory value. The simulator needs a protectCode() switch that makes program memory read 0x0000 until an erase clears it, so this situation can be reproduced.

The fix belongs in EraseChip. An OSCCAL word that is not a RETLW, meaning (word & 0x3F00) != 0x3400, cannot be the real calibration. The engine runs on a worker thread and cannot ask the user partway through. So the answer has to come in beforehand as a CalibrationAnswer: whether the user was asked, plus an optional value they typed. It defaults to empty, so existing callers keep compiling.

If the user was not asked, EraseChip fails at stage Calibration with the calibrationLost text, and it does this before any erase. I do not want to guess a value, because writing 0x3FFF silently would lose the calibration just as surely. If a value was typed, it is written and the note uses calibrationTyped. If the user chose to go on without it, the erase proceeds, nothing is written at 0x3FF, and calibrationNotWritten says so. The band-gap bits come from the configuration word, so they are still restored in every case. calibrationNote needs to take the text as a parameter, since there are now three possible outcomes.

The GUI also needs a way to read the word before asking, so I am adding ReadFactoryCalibration next to IsRetlw. The GUI part still needs a look elsewhere.

There is a second leak of the same kind. writeCode writes every word from the image, including the calibration word. WriteChip has so far put the chip's own value back, but the quick-code path and any image holding a stray value at 0x3FF are exposed. writeCode should skip k == chip.calibrationWord, so the chip's word is never taken from the image.

I want the test to be table-driven, with four rows. First, an unprotected chip: the word is kept as 0x3480 with the note "kept 0x3480 0x1000". Second, protected and not asked: the stage is Calibration, the message is "lost 0x0000", bulkErases is 0, and the planted program word at address 5 is still 0x0123, which proves nothing was erased. Third, protected with a value typed: 0x3490 is written and the note is "typed 0x3490 0x1000". Fourth, protected and going on without a value: 0x3FF reads 0x3FFF and the note is "not written 0x1000". In every row the band-gap bits must read 0x1000. In every row that succeeds, address 5 must be blank and the image's word 0x3FF must match the chip.

A separate test feeds WriteChip and ProgrammerCodeRapide an image holding 0x0123 at 0x3FF. It checks that the chip keeps 0x3480 and its band-gap bits, and that ordinary code still lands. The old "an erase ignorant of the calibration destroys it" block moves into that test as background.